When the user cancels a file load from the progress dialog, TextEditor::loadFile reports it by throwing FileError, the same way it reports a file that cannot be read or does not fit in memory. Callers then have to pick a cancel out of real failures. Cancelling is an ordinary choice by the user, not an error. loadFile should report a cancel through its return value and keep the old text as it was.

Today the advance helper throws FileError::cancelled() whenever progress->advance says stop. That exception leaves loadFile, so callers likely catch FileError and have to tell a cancel apart from an unreadable or oversized file. That is awkward, and it invites showing an error message for something the user chose. I'd rather have loadFile return std::optional<LoadedFile>, with nothing meaning cancelled. advance sits deep in the reading and cutting work, and unwinding from there is still the easiest way out. So I'll keep the throw but use a private empty struct, LoadCancelled, in the anonymous area next to advance. loadFile catches it beside the bad_alloc handler and returns std::nullopt. The catch comes before m_pieces is assigned and swap.keep() is called, so the guard that put the old text back on bad_alloc probably also restores it here. I still need to confirm that.

The success path now has to build LoadedFile explicitly, because a braced list won't convert to the optional. The header comment and signature change along with this. Every caller that caught a cancelled FileError needs to be reworked to check for an empty optional instead, and FileError::cancelled may then go unused. Tests should cancel partway through both reading and line cutting. They should check that loadFile returns nothing, throws nothing, and leaves the old text and its modified state alone. A completed load should still return the encoding and hash.